The benchmark's summary line reports frames, fps and bytes, but it never says whether any frames were dropped. A run that loses frames looks the same as a clean one. When drops happen, the summary should also show how many were dropped.

Right now main prints one printf line with a trailing newline. It gives thread count, mode, frames, seconds, fps, bytes per frame and bytes per second, all taken from result.stats and result.seconds. The stats seem to carry a dropped count now, probably filled in by the encoding path. Nothing reports it, so a throughput number can hide lost frames and be misleading.

I'll split the output. The main line will no longer end in a newline. Only when result.stats.dropped is above zero do I add " (N frames dropped)", and then I end the line in every case. This keeps the normal output unchanged in the common case, so anything parsing it still works. I print through %llu with a cast to unsigned long long, so the format holds whatever integer type dropped is. A test should check that the suffix is absent at zero drops and present with the right count otherwise.